The card-folder test that feeds in a bad or missing card checks that nothing changed by comparing the whole profile object byte by byte. That comparison is fragile and can fail for reasons unrelated to the reader. The check should compare only the profile's real contents.

Right now ABadOrMissingCardChangesNothing takes a copy of the profile, calls profile::ReadCardFolder, and then runs memcmp over sizeof p for the whole object. That also compares whatever lies between and around the members. The profile holds two records, sendSet and menu, and two separate values, commandBox and timeZoneIndex. Padding between them probably has no defined content, so a byte-wise match of the whole object is not a reliable sign that nothing changed. If commandBox or timeZoneIndex is not plain bytes, a raw compare means nothing for it either.

I check each part on its own instead. I keep the byte-for-byte memcmp for the sendSet and menu records, each over its own size, since a card fills them as blocks. I compare commandBox and timeZoneIndex with EXPECT_EQ. I could add an equality operator to the profile, but that puts test-only code into the product, so I keep it in the test. Every assertion still carries c.name, so a failure names its case. The catch is that a member added to the profile later is not covered until someone adds it here. The test should still pin down, for every bad or missing card, the expected problem and field, plus all four parts left as they were.